The amortization form has gaps that its tests do not guard. Pressing Next on the last year tab should do nothing rather than move on or disturb the grid. Each chart should hold exactly its own interest, principal and payment series. Every prompt should sit level with its input and just before it. The running totals should line up under the year totals, and the totals should sit side by side. Each input and button should open a help topic with the right title, not just any topic. These are easy to break without noticing, so the form should be checked for all of them.

The amortization form tests already cover a good deal. The "All" test walks to the last year tab, 31, and checks that January 2056 shows " 360/30" alone with a row limit of 2. Then Prev goes back to 30. The charts test checks the points of the short-schedule series, and EveryHelpContextHasATopic confirms that contexts resolve to something. What none of them pins down is the behaviour at the edges and the geometry that a user sees. That is where I want to add checks.

First, the navigation edge. On tab 31, pressing NextBTN should be a no-op. I press it with the space key, as the other steps do. Then I assert that Tab() is still 31 and that cell 1 still reads " 360/30" before Prev runs as before. This catches an index that runs past the last tab, or a grid refill that clears the row on a press that changes nothing. I need to check whether the button is disabled or simply ignores the press. The test works either way, because it only looks at the result.

Second, the charts. Checking points on InterestSeries[1] says nothing about where a series is attached. A series could be parented to the wrong chart, or added to a chart twice. So inside the same shown callback, I loop over every chart. I assert that SeriesCount() is 3 and that each of the interest, principal and payment series at that index reports that chart as its ParentChart(). The count catches extra or missing series, and the parent check catches series that got mixed up between charts.

Third, the layout. For each prompt label, lPV through lCmpPYR, I use FocusControl() as the input it belongs to, and assert that it is not null. That also checks that every prompt is wired to an input, which matters for keyboard access. The prompt's Top should be the input's Top plus 4, so the text sits level with the text inside the box. The input's Left should be exactly the prompt's right edge plus 4. For the totals, I pair each year-total label with its running-total label. Each pair should share Left and Width, and the running one should sit lower. The side-by-side gap of 4 applies only from k > 1 on: TotalPrincipal after TotalPmt, and TotalInterest after TotalPrincipal. The headings lAnnualTotals and lRunningTotals are not held to that gap, since the heading's width probably has nothing to do with the column spacing. If the form's current positions do not meet these numbers, the form layout changes along with the test.

Fourth, help. A control that shares or borrows another control's context would still pass the existing "has a topic" test. So I read the help file from the source tree's data directory and look up each control's HelpContext() with FindHelpTopic. Then I compare the returned title with the expected one: "Amount of Loan", "Initial Periods", "Annual Rate", "Points", "Origination Date", "First Payment Date", "Payment Period", "Compounding Period", "Calc", "Print", "Amortization Charts" and "Help". Every failure is tagged with the control's Name(), so a wrong mapping is easy to spot. Any context that points at the wrong topic has to be corrected on the form.

These are all tests on the form as it exists, driven through the same fixture, and they need no new production API. If any of them fails, I fix the layout, the wiring or the help contexts, not the expectations. The numbers in the tests describe what the user should see, so they are the spec to build to.